The preview keeps running the sheet's CSS animations and transitions at all times. It does so even when its window is in the background or minimised, which wastes CPU and distracts. Users also have no way to stop animations while they look at a static layout, because the preview has no context menu at all.

The preview should rest while its window is inactive. A preview nobody can see should go fully quiet, and on return it should show the newest sheet. A right-click switch, "Animationen abspielen", should turn animations off and on, and the choice should be remembered in the settings file.

Today WebEnginePreview sets Qt::NoContextMenu on its view and never reacts to window activation. Animations therefore run in every state, and every incoming page or update is sent to the engine whether anyone is looking or not. My plan is to override event() so WindowActivate and WindowDeactivate switch a resting state. While the preview rests, the newest page or update is stored as a single held callable, so a burst of edits collapses into one, and it is replayed on wake. I connect QWebEnginePage::visibleChanged to a followVisibility helper that freezes the lifecycle only when the page is both resting and invisible, and wakes it otherwise. A frozen page cannot run script, so freezing alone cannot serve as the pause.

To pause, I run script in the application's world. It pauses only animations that are currently running and remembers them, so playing again leaves alone the ones the sheet itself paused, and skips any whose target element is gone. A newly loaded page brings new samples, so after each finished load I reapply the pause if animations are supposed to be paused.

The switch lives in a custom context menu holding just a checkable QAction. I keep the engine's own menu off because it would offer reload, inspect and save. PreviewDisplay gains a virtual setAnimationsPlaying and an animationsPlayingChosen signal, so the window can persist the choice; that persistence still needs wiring there. Tests should cover three things. First, toggling the switch leaves sheet-paused animations paused and pauses animations that arrive with an update. Second, a resting preview shows nothing new, freezes once hidden, and after activation shows the last sheet with animations running. Third, the setting round-trips through the settings file.